The command-line query tool's text report shows only the server columns and, on request, each server's players. Someone who keeps a buddy list cannot see which servers or players match it, and cannot narrow the report to servers where a buddy is playing. There is also no way to see a server's rules (its key/value settings) under its row. The report should optionally mark buddy servers and buddy players, be able to list only servers with buddies, and show each server's rules. Names should still line up in a terminal.

Today `PrintServerTable` takes a single `withPlayers` flag. It pads the columns, and when the flag is set it prints each listed player through `PrintPlayers`. Text goes through `Utf16ToUtf8`. The same file also holds a JSON writer (`PrintJsonString`, `PrintJsonRecord`, `PrintServerJson`). It knows nothing about buddies or rules. The buddy list already exists with `IsBuddyName` and `ServerHasBuddy`, and the engine probably keeps per-server rules, but the report has no way to take either in. One more boolean per feature would make the signature unwieldy. So I replace the flag with a `ReportDetails` value holding three things: a buddy list pointer, a rules pointer and a `players` flag. A null pointer means the feature is off.

For buddies I add a mark column in front of every line. With no buddy list, `BuddyMark` returns an empty string, so the report looks exactly as it does today. With a list, every server line gets either "* " or two spaces. The header gets the two spaces too, so titles stay over their columns. Player lines get the same mark after their four-space indent. The checks are written as `details.buddies && ServerHasBuddy(...)` so nothing is dereferenced when the list is absent. Filtering is a separate step: `ServersWithBuddies` copies the rows whose record has a buddy, keeping the order `ShownServersInOrder` produced. Filtering rows up front keeps the width computation honest, because widths are then measured only over what is printed. That is cleaner than skipping rows inside the printer.

Rules come as a map from record index to `ServerRules`. `PrintRules` looks the index up and returns quietly when the server has no entry, which is the normal case for a server whose rules were never fetched. Otherwise it prints one indented "key = value" line per kept rule. If the store had to drop some, it adds a "(N more rules not kept)" line, so a truncated list is not mistaken for a complete one. Rules print under the server line and before its players.

All text now goes through `TerminalText` from the new text-coding header instead of `Utf16ToUtf8`. Server, map and player names come off the network, and a plain UTF-8 conversion may carry control characters straight to the terminal. The report should probably render those harmlessly. This applies to cells, rule keys and values, and player names alike. `<cstdio>` was only there for the JSON escaping, so it goes, and `<iterator>` comes in for `back_inserter`.

I move the JSON writer out of this file. Main no longer builds the report itself; that moves to the query-run code along with `RunQuery`. The header must lose `PrintServerJson` and the `bool withPlayers` overload, and gain `ReportDetails`, `RulesByRecord` and `ServersWithBuddies`. Whether JSON output survives there, and in what form, still needs a look in that code and in the options parsing, which must also gain whatever switches turn on buddies, the buddy filter and rules.

Tests should pin down several things. With default details, the output matches the old table. With a buddy list, the header starts with two spaces and rows start with "* " exactly when `ServerHasBuddy` holds. Buddy players are marked only when players are requested. Rules appear indented under the right server, a missing map entry prints nothing, and the dropped-count line appears only when something was dropped. `ServersWithBuddies` keeps order and drops servers without buddies.